When saving a tables document from the viewer, a file that cannot be written (for example, one in a folder that does not exist) is skipped with no message, so the user believes it was saved. The worst-case bailout window already warns in this case. The viewer should also tell the user the file could not be written, naming the path, and both windows should behave the same way.

At present CViewer::Save asks m_chooser for a path, returns false if the path is empty, and otherwise returns whatever kv::WriteHtmlDocument returns. A comment says an unwritable file is passed over silently. CWorstCaseBailoutWindow::Save repeats the same request but shows a warning through kv::UserPrompt, with "Unable to write the file %1." and the native-separator path, before it returns false. The two copies have drifted apart. Rather than patching one more copy, I'll put a single static CViewer::SaveDocumentAs(parent, chooser, document) beside PrintDocument and have both Save methods call it. I'll keep the warning wording the bailout window already uses, because that string probably already has a translation. The viewer then needs QDir and base/prompt.h, and the old comment about staying silent has to go.

The edge cases stay as they are. A null chooser, or a cancelled dialog that returns an empty path, still returns false with no message. Only a failed write produces a warning. The declaration comment should state that false means nothing was written. A test should point the chooser at a path inside a folder that does not exist. It should then check that Save returns false, that exactly one more prompt is shown, and that the message text contains that folder name.